Opening a FAT volume reads too little of its boot sector. Volumes whose root area holds more or fewer than the usual number of entries, whose sectors are larger than 512 bytes, or whose FAT32 root folder does not start at cluster 2 should be laid out from what the boot sector says, not from common defaults. Boot sectors whose values cannot describe a volume must still be refused, and the refusal should say why, so a user or maintainer can tell what was wrong. Tests should pin down both the layout and the refusal reasons.

The boot-sector tests today check two things. First, that every mark of FAT16, FAT32 and NTFS is needed. Second, that a few fields come from the right offsets: the 32-bit total when the 16-bit one is 0, a FAT size above 16 bits, FAT16 winning when both type strings match, and the NTFS record size. Nothing checks where the FAT layout puts the root area, the second FAT or cluster 2. I suspect the recognizer assumes 512-byte sectors, a 512-entry root area and a FAT32 root at cluster 2. That needs a look, but it is the gap the wanted outcome points at. The only check that nonsense is refused sits in a hostile-scan test, and it checks no more than that the volume does not open.

I want the recognizer to derive every FAT position from the boot sector and keep it in 512-byte units. I also want it to report a refusal reason through an optional string out-parameter on RecognizeBootSectorBytes. The layout can then be checked through the helpers the scan already uses, FatClusterSector, FatRootArea and FatRootCluster, plus the stored fat2Sector, fatSectorsPerCluster and fatEntryCount. I prefer that to testing the scan end to end, because one wrong offset shows up directly as a number.

For the test helper, I build from the builder with 4 sectors per cluster. Both sizes become patches that write little-endian values of 1 to 8 bytes. So one patch list expresses both the mark cases and the layout cases, and the special pre-patching the old helper did for FAT16 and FAT32 goes away. That pre-patching moves into explicit layout cases: a zero 16-bit total with 70000 in the 32-bit field, and a FAT32 FAT of 70000 sectors on a 2^24-sector volume. The builder can then drop its reserved-sector and FAT-size options, because patches cover them.

I work the expected numbers by hand. FAT16 has 1 reserved sector, 8 sectors per FAT and 512 entries, which puts the second FAT at 9, the root at 17 for 16384 bytes, and cluster 2 at 49. With 1024 entries, cluster 2 moves to 81. With 2048 entries and one FAT, the root sits at 9 and cluster 2 at 137. With 4096-byte sectors everything up to the root scales by 8 while the root area stays 16384 bytes: the total is 65536 units, the second FAT is at 72, the root at 136, cluster 2 at 168, 32 units per cluster, and 16384 FAT entries. FAT32 has 32 reserved sectors and 16 per FAT, which puts the second FAT at 48 and cluster 2 at 64. The root cluster is read from 0x2C, for example 300, including with 4096-byte sectors.

The refusal cases cover each check by its message. A root area or data reaching past the volume's end gives "reach past the volume's end". A cluster size of 3 gives "not a power of two". Zero FATs, zero reserved sectors and zero root entries each have their own reason. 4096-byte sectors with 64 per cluster give "larger than 127 KiB". A FAT32 root cluster of 1 or 20000 gives "cluster N is not on the volume". The two cases the hostile test used move here as plain refusals: sectors per cluster of 0, and a FAT size of all ones. The hostile test keeps only the cut-short volume that must still scan.

The mark cases keep their meaning. An empty reason means refused, and "+" means accepted. For refused cases the reason must appear in the refusal text. Mark failures use an empty reason, so they only need the refusal itself. NTFS record-size checks stay as they are, with each case building a fresh patched sector.